The file tree in the Stifinder window shows only names. Users want to see size, modification date and type beside each name, and to sort by any of these. That should be on by default. It should be possible to switch it on and off from the settings page with an explained check box, and the choice should be remembered per window. The window's existing settings file must keep its fixed layout so that files already stored still load.

The settings page builds its check boxes with afkrydsning and puts each one in the loop that gives it a row and an info button. That loop covers drag-and-drop, auto-update, closing progress, clearing lists, showing the clipboard and "go to settings". Nothing on the page concerns the file tree's columns. The view side (header sorting, a column menu, squeezing the name column) and the storage in a separate "detaljer" file belong to the view and the window. On this page I only need a "Vis detaljer" box that fits in with the others.

I'll make m_visDetaljer with afkrydsning and the object name "visDetaljer". The info text also explains that a right click on the header chooses columns and a click sorts, clicking again reverses. I'll check it by default and add it to the same loop so it gets the usual row and info button. Its toggled signal gets forwarded as a visDetaljerAendret(bool) signal, and I'll add setVisDetaljer and visDetaljer alongside gaaTilIndstillinger. I use a forwarded signal rather than letting the page reach into the view because the window already wires page and view together. It can connect both directions: the box drives the view, and the header menu's "hide all" updates the box. setChecked with an unchanged value emits nothing, so that two-way link should not loop.

The header declares the setter, the getter, the signal and the member. A test should find the box by "visDetaljer", expect it checked in a new window, and check that toggling it shows or hides the tree's columns while the window's settings file keeps its 24 lines.